Public data members in the code base do not follow one naming style. Most fields use PascalCase, such as DocFileName, RadioSetting and OptFeature, but some structs still use lowercase names. FixedText's character array is one of them, as are several test helper structs. The wanted outcome is one consistent convention for public fields, so that the code reads the same everywhere and new code has a clear pattern to follow.

FixedText<N> keeps its characters in a public std::array named bytes. The constructor, Set and SetWithNul fill and write it, and Raw returns a view over bytes.data(). Its methods are already PascalCase (Set, SetWithNul, SetEmpty, Raw, Text), and so are the document and radio-setting fields elsewhere. The lowercase member is the odd one out. I am renaming it to Bytes and updating every use inside the struct. Behaviour does not change: the space fill, the truncation to N, the single NUL when the text is shorter than N, and the empty form all stay as they are.

Because the member is public, other code may reach into .bytes directly. Test code or the image codec probably does this when it copies raw fields. I still need to check for those uses and rename them in the same pass, or the build breaks. The same convention applies to the nearby test structs, fakes and message pieces, so I am renaming their fields too instead of leaving a mixed state. Nothing new needs a test. The existing layout, round-trip and FixedText tests compiling and passing is the check that the rename is complete.